When a run is killed after a message's queued replies have been appended to msgqueue.txt but before the message is recorded as handled in the database, the next run handles the message again and queues its replies a second time. Those replies then go out twice. The same happens when the commit fails: the records stay queued while the database change is rolled back. I want a message's queued records to stand or fall with its commit, so that a message that is handled again is handled whole and its replies are sent once.

Today QueueBatch collects a message's records in bytes_ and flush() appends them to msgqueue.txt in one write under the queue lock, just before processMessage commits the database transaction. Nothing ties the two together. A kill between the append and the commit leaves the records in the queue while the ledger says the message was never handled. A failed commit does the same: processMessage rolls back, logs, and carries on with the records still queued.

Moving the flush after the commit would only swap the failure for its mirror: a kill after the commit would lose the replies. A single write cannot cover both the file and the database. So I intend to make the append undoable. Before appending, flush() writes a note to a side journal, msgqueue.pending. The note holds the queue file's inode, its size before the append (the offset), the batch length, a digest of the bytes and the ledger key. The key is hex-encoded so that it parses as one whitespace-free field. I touch the queue with an empty append first, so the stat names the inode the records actually go to. A new settled() unlinks the journal once the commit succeeds. Only batches built with a key are journaled, and processMessage passes the key only inside a transaction.

settleQueueJournal reads the notes and asks a callback whether each key was committed. For the notes whose key was not committed, it takes the bytes back out under the queue lock. It works from the highest offset down, so lower offsets stay valid. A range is removed only when the inode matches and the bytes at that offset hash to the noted digest. That matters because other writers may have appended after us, or the note may describe an append that never happened. Blindly truncating at the offset would take their records. There is one extra case: a batch cut short by the kill reaches past the end of the file, and the file does not end with the separator line. That tail is ours too and goes. If only a tail was removed, I truncate in place, which probably keeps a send cursor pointing at valid bytes. Otherwise I write a temp file, sync it and rename it over the queue.

A note that a kill truncated mid-line was written before its append, so there is nothing to undo. A stale inode, for example when the queue has since been replaced, is skipped. So is an offset beyond the current size. After settling, the journal is unlinked either way.

Callers change too. Opening the database runs settleQueueJournal with state.db->isHandled as the callback. It swallows errors there, since at worst replies go twice. processMessage gains an undoQueued helper that settles with an always-false callback. It runs when handling throws and when the commit fails. The commit failure now rolls back, undoes, logs the error and returns false instead of carrying on. handler.settled() runs at the end.

A test should cover these cases. A kill between flush and settled leaves a journal, and the next settle removes exactly that batch. Records appended afterwards by another writer survive, and a committed key keeps its records. A batch truncated mid-record at the end is removed. A note naming a different inode, or bytes whose digest differs, leaves the queue untouched. The journal is gone afterwards.